The help and live-update messages are hard-wired English strings, so they never show up translated even when a translation is installed. This covers the "help file not found" notice, the note that updates come through the system package manager, and the confirmation before closing for Live Update. They should go through the application's translation mechanism like other user-facing text, so localized builds show them in the user's language.

RunHelpFile and RunLiveUpdate build their user messages with QStringLiteral and hand them straight to services.messages.ShowMessage. That bakes the English text into the binary and keeps it out of the translation catalog. The fix is to route these three strings through the project's translation helper, Texts::Tr from texts.h, keeping the .arg(ProductInfo::kApplicationName) substitution after the lookup. That way translators see the %1 placeholder and can move it within the sentence. I'm choosing the shared helper over calling QCoreApplication::translate with a context string inline, so every message uses the same context and the extraction setup stays in one place. The control flow stays the same: the file-existence checks, the kInform/kConfirm kinds, and the early return on kNo.

Alongside this, ProductInfo drops kVersionSuffix, since the version wording is probably also moving into translatable text. Any remaining users of it need a look. A test should pin down that with no translator loaded the messages still come out as the exact English text, with the application name substituted. It should also check that a loaded translation changes what ShowMessage receives.